The program's section lives in a single process-wide global that the chooser, the document, the view and the tests all read and write. Because of this, the chooser can't be tested on its own, and tests have to reset the global before each case. The document also doesn't really own what it saves and opens. The wanted outcome is that the document holds its own section. Opening and saving should work on that section, and the view should learn when it is replaced. Behaviour for users should stay the same.

Today CMyDoc holds only a file name and a page size. OnOpenDocument copies CurrentSection(), decodes the file bytes into that copy, and on success writes it back into the global before emitting sectionReplaced. OnSaveDocument encodes CurrentSection() directly. The global is a function-local static defined in this file and declared in ui/currentsection.h. The chooser computes into it and the app's snapshot and report code draws from it. Tests have to clear it in init() and read it back through CurrentSection().

I want the document to own a section_ member. Reads and writes then go through it, and the static and its include go away. I'm keeping the decode-into-a-copy pattern so that a failed or short file leaves section_ unchanged. The copy starts from section_ rather than from a blank record, probably because decoding fills only some slots. I also want a SetSection that replaces the member and emits sectionReplaced, so the view redraws just as it does after opening. The app then passes in whatever the chooser computed.

Several other places must follow. The header needs section(), SetSection and the member, and its comment has to stop saying the document holds no section. The chooser should carry its own section_, seeded from a starting record, and expose it. InitInstance should pass the chooser's section, or the snapshot section, to the document. The report and picture helpers should take the section as a parameter. Tests should check the chooser's returned section instead of the global. They should also pin down that a rejected open leaves the document's section as it was.